When a script calls BrowserOpenURL with an address that is not a web link, it gets the same generic runtime failure as when the system opener breaks. A bad address should come back as an argument error, so callers can tell their own mistake apart from a program fault.

Right now the BrowserOpenURL binding throws std::runtime_error ("无法打开链接") when no URL opener is configured in app.ctx().urls. Otherwise it hands the string to urls->open and rethrows any failure as runtime_error. Whatever the caller passes goes straight to the opener, so an address that is not a web link fails deep inside the platform code and surfaces as a program error. The window bindings in the same function handle bad input differently: WindowSetSizeCentred silently ignores non-positive sizes. For a URL, though, silent ignoring would hide the caller's mistake, so an explicit refusal fits better.

I want to check the address first, through a platform-level check in platform/shell.h, and throw BadArgument carrying its message. That check has to come before the null-opener check, so a bad address is reported as the caller's fault even when no opener exists. I probably need to confirm that the opener's own validation agrees with this check, so the two cannot disagree. Tests should cover three cases: a non-web address yields BadArgument, a valid web link still reaches the opener, and an opener failure still yields runtime_error.